Callers that open a print preview cannot tell whether the user actually printed or just closed it. The preview always returns nothing, so a caller cannot act on "printed" versus "closed without printing", such as marking a document as printed only when it really was. The preview should report whether the user printed from it, and test doubles should be able to script either answer.

Today the real provider's `preview` builds a `QPrintPreviewDialog`, wires `paintRequested` to the paint callback and calls `exec()`, discarding the result. `Dialogs::preview` forwards to it and returns void. The information is already there: `QPrintPreviewDialog` accepts itself only after its own print dialog is accepted and the document printed. Closing it with the close button, Escape, or cancelling the print dialog opened from it leaves it rejected. So I make `exec() == QDialog::Accepted` the return value, rather than inventing a separate signal hook or tracking prints through the paint callback. Paint also runs for on-screen rendering, so it cannot tell printing from previewing.

The return type changes from void to bool in the `DialogProvider` interface, in the static `Dialogs::preview` and in every override. The scripted test provider needs a queue of preview answers. When that queue is empty it should return true, meaning printed, so existing tests keep their behaviour. A simple stub provider can return false. Tests should check that a queued false reaches the caller as "not printed" and that an empty queue yields true. Callers that should react to this result probably still need a look.